The resource layer's public header exposes the whole ResStream layout, the Kind constants and the archive state. The pack tool's tests and the music startup code reach into those fields to get an in-memory entry's bytes, so they break whenever the internals change. Callers need a way to get an entry's bytes without knowing the struct.

Separately, "not an archive" messages quote header figures even when the file is plainly something else, such as a page of text or a negative offset. Those numbers only puzzle. Such files should simply say the header does not match.

Right now the pack tests open each round-tripped file with ResOpen. They check that s->Kind equals KindMemory and compare s->Data over s->Size. StartMusic does the same to hand the bytes to the module player. Both depend on fields that ought to belong to the resource layer alone. I want the header to declare ResStream as an incomplete type and to offer an accessor, ResMemoryData. It returns the bytes and writes the size through a pointer, or returns null when the stream is not held in memory.

The accessor also folds the null-stream check and the kind check into one call, which is why StartMusic can just test its result. A public Kind field, or a separate "is memory" query, would keep the layout leaking and still need two calls. In the pack test, a null result becomes a hard failure with a short explanation. The size comes back as int32_t, matching how sizes are held today.

The second concern is the wording of the messages. A header whose figures no real archive could have should read "not an archive (its header does not match)". A plausible header whose directory runs past the end keeps the detailed "directory of N entries at offset M does not fit in the file". The same holds for the empty-file and too-short messages. In the NotAnArchive test, the text file and the negative offset now expect the plain mismatch wording. The far-off directory keeps its offset-16, 3-entry sentence, and the 6-byte file keeps its length. In the resfs tests, a huge entry count and a directory that starts inside the header also count as a mismatch.

For the test itself, I'll turn the pair list into a small struct with a name, the file bytes and the expected tail of the message. Then each command (list, test, extract) can check the whole stderr line exactly, instead of counting lines and matching a prefix. It still checks status 1, empty stdout, and that no "out" directory is made. Other users of the old fields probably need a look too.